Today gen_points can draw uniform boxes, Gaussian clusters and spheres, but none of these looks like real embedding vectors. Real embeddings sit near a low-dimensional subspace of a high-dimensional space. Their clusters have unequal spreads, and there is a little noise in every coordinate. Benchmarks and tests that rely on such structure cannot be exercised with these shapes. I want an "embedding" shape, selectable like the others, with a subspace dimension and a noise level as parameters. It must stay fully determined by the seed and bit-identical across platforms, as the existing shapes are.

At present gen_params describes a shape with a kind, d, seed, scale, clusters and sigma. gen_start copies those parameters, seeds the stream and derives a separate centre_key so that cluster centres do not depend on how many points are drawn. gen_cluster_centre is a pure function of the seed, c and j. The slot it uses is computed as c * d + j, which assumes a centre has d coordinates. Nothing in this module allocates, and that property is part of the header's promise.

An embedding needs a random basis of dims vectors with d coordinates each. Unlike the centres, this basis cannot be recomputed cheaply per coordinate for every point: each point would then rebuild dims * d keyed draws. So the basis needs to be stored. To keep the "nothing allocates" rule, I let the caller own that storage. A new gen_basis_size tells the caller how many doubles to provide, and gen_start takes an optional basis pointer. The pointer defaults to null so that callers of the other shapes do not have to change. The size function returns -1 when dims or d is negative, or when the product passes 2^62, so that a caller's allocation cannot overflow. It returns 0 for every non-embedding kind. The basis comes from a third key mixed from the seed. Each entry is uniform in [-sqrt(3/d), sqrt(3/d)], which gives variance 1/d and vectors of length about 1.

I will reuse the centres, now indexed over dims when the kind is embedding. Each cluster also gets its own spread, sigma times 2^(4u - 2). That u is keyed from slots counted down from the top of the range, which the centre slots, counted up from 0, never reach. gen_point must not allocate either, so it projects the subspace coordinates in chunks of at most 64 held on the stack. It adds each chunk into every output coordinate in order of i, which keeps the floating-point summation order fixed. The new fields dims (default 16) and noise (default 0) get initialisers. Existing aggregate initialisations with six fields therefore still compile and keep their meaning.

Callers need updating. The test helper draw and the benchmark helper generated must size and pass a basis. The helper sets noise to sigma / 20, and that needs documenting. The program's argument parsing probably needs a look for the new kind and options.

The tests should pin down the following. The basis size for d = 40 and dims = 3 is 120. Every basis entry is within sqrt(3/40). Without noise, each point's least-squares residual against the basis is below 1e-12. With noise 0.02, the mean residual is near 0.02 * sqrt(37/40), since 37 of the 40 noise directions fall outside the subspace. The npy output should also be checked against the drawn floats.